The export command's options keep the first FILE twice: once in its own field and again at the start of the list of all FILEs. Keep it in one place so the two copies cannot drift apart, with no change to how export parses arguments or behaves.

Right now ExportOptions has both `input` and `inputs`. parseExportArguments fills `input` with the first positional word and pushes every positional word onto `inputs`. The "FILE is missing" check tests `input`, and runExport binds its local `input` reference to `options.input`. The field is redundant, since it always equals `inputs[0]` when set. Keeping both invites a later edit to update one and forget the other. I am dropping `input` instead of `inputs` because the list is the more general form and already holds everything.

Once the field goes, the missing-file check tests `inputs.empty()`. runExport takes `inputs.front()`. That is only valid because parsing returns an error, and runExport exits with kExitUsage, before it is reached when the list is empty. One edge case is an empty word: it takes the unknown-argument branch, so it never lands in `inputs`. Any other code that reads `options.input` still needs a look. A test should confirm that export with no FILE still reports "export: FILE is missing", and that with several FILEs the first is the one used as the input.